Three CLI test files each carry their own copy of the code that runs the built stirpex-cli, quotes arguments for the shell and captures exit status, stdout and stderr. The copies have drifted: they use different result type names and set different environments. The export tests should use one shared runner like the others, so every CLI test runs the program the same way and a fix lands everywhere at once.

Right now the export tests define their own CliRun struct, a Quote function and RunCliIn. RunCliIn changes into the given folder and sets SOURCE_DATE_EPOCH=1700000000. It sends stdout and stderr to files in a TempDir and feeds /dev/null as stdin. It decodes the std::system result with WIFEXITED/WEXITSTATUS and gives -1 if the program did not exit normally. The page tests have nearly the same copy, but they also set LC_ALL=C. The info tests call theirs RunResult and RunCli, run from the current folder without those variables, and build one command by hand for a relative path. That drift is the problem. Editing one helper leaves the other two as they were.

I am moving the runner into one support header with a cd-and-run form, RunCliIn, and a plain form, RunCli. Each file imports both through using declarations. The export file can then drop its private struct, its quoting, and the sys/wait.h and cstdlib includes. The exact environment the shared helper sets still needs a check. If it sets LC_ALL=C as the pages copy does, the export tests gain a fixed locale they did not have before. Their expected output, especially anything with a date marker, should be rerun to confirm it still matches. Quoting of single quotes must stay exactly as it is now.